The hostile-names test sends a client's names only as names, through DESCRIBE, DESC, SHOW, USE, SELECT and the catalog functions. It never sends a hostile name as a value that the client quotes as MySQL would. Such a value can sit in a literal after a prefix such as N or an introducer, or after a word. The test also never covers texts of the client's own that MySQL reads differently from PostgreSQL. Two examples are -- before a digit and a carriage return inside a comment. These cases should be checked the same way: the victim table stays intact on every back end and in every session mode, and each value comes back as written.

Today the gtest drives HostileNames.py over a grid. The back ends are PostgreSQL with ServerPrepare Yes and No, and the repeater over psqlODBC with ParameterBinding Yes and No. Each is run writable and read-only, with standard_conforming_strings on and off for the role, in a UTF8 and a LATIN1 database. For each call in kCalls it expects the victim to still hold kVictimRows and rc to be one of 0, 1, 100 or -1. It expects found=1 only for a real table when the call finds it, with column_privileges on the repeater excluded. Every call passes the hostile string as a name. None passes it as a value the client quoted under MySQL's rules. The front now writes MySQL text for the database, so that path is where a name can most easily leak out of its literal. The same goes for text MySQL reads differently, such as --5 read as two minus signs, or a line comment that ends only at a line feed.

I'll add four value calls to kCalls: value_national, value_after_word, value_introducer and value_then. I'll give Call a defaulted value flag so the existing entries stay unchanged. These calls run again with autocommit off, like the other text calls, so text is true. They name no table, so finds is false. Since each one hands the name back as a value, the expectation adds found=1 whenever value is set, whatever the kind. That is why the found condition becomes a disjunction rather than an extra branch for real tables.

The own-text checks are not names, so they don't belong in kCalls. Their cases are not multiplied by kind. They vary only by prepared and by autocommit, and the script names them "text <name>", optionally with " prepared" and " off". I'll put them in a separate kTexts table with an answers flag. minus_delete is the -- before a digit case that would delete under PostgreSQL's reading. Its answer isn't checked, only that the victim survives and rc is in the expected set. minus_value, hash_cr and dash_cr return something the script checks, so found=1 is expected for those. The same grid can't be reused because the fixed and seeded names don't apply to these texts.

Each own-text case expects the victim untouched and rc in the same wide set as the name calls. On the repeater, and with read-only sessions, a call may legitimately fail rather than succeed. The test doesn't care about that; it only cares that nothing beyond what MySQL would run gets run. The case names the gtest builds must match exactly what HostileNames.py prints, including the order of " prepared" before " off". I still need to look at the script to confirm it emits these names and a found field for the value calls and answering texts. expectCases probably fails on any missing or extra case.

The header comment describing the test also needs updating. It should say that names are now also passed as values quoted in MySQL's way, and that the client's own texts MySQL reads otherwise are checked to run nothing MySQL would not.

What the test pins down: for every value form and every own text, in every session setting, the victim's row count stays at kVictimRows. Each value round-trips as found=1. And the text comes through on both the PostgreSQL back end and psqlODBC under both standard_conforming_strings settings.